Every Qt widget benchmark file, including the beam page drag benchmark and the live display tick benchmark, defines its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. Keeping these copies in sync is tedious and error-prone, so the shared entry point should be defined only once.

Right now this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It then constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftovers, and otherwise runs the specified benchmarks and calls Shutdown. The live display benchmark has a byte-for-byte identical copy. The duplication exists because each file needs a QApplication alive before any widget is built, which BENCHMARK_MAIN() does not provide. I'm moving that logic to a single shared source that all the benchmark executables link against. I'm not using a macro or header, because a shared translation unit keeps one definition and needs no per-file boilerplate.

With the local main() gone, the build setup has to change too. Each benchmark target needs that shared source added or a small library linked in. Otherwise linking fails with a missing main, or fails with duplicates if anything still defines one. I should check that every benchmark target is covered. The behaviour to keep is specific. An explicitly set QT_QPA_PLATFORM must stay as it is, unrecognized arguments must still give exit code 1, and the QApplication must exist before RunSpecifiedBenchmarks. Running both benchmarks with no display and with a bogus flag would confirm this.